Reading a store file line by line in blocks only works inside the store-file reader, and it can't be tested without real files. I want it to work over any byte source, and its lines to match those of the whole text wherever block edges fall.

Right now ReadStoreFileLines does all the work inline: it reads StoreReadBlock-sized chunks, keeps any unfinished line at the front of the buffer, and doubles the buffer when a long line leaves little room. A NUL ends the text. It splits only up to the last line end, and holds back a trailing CR in case the next block starts with its LF. That logic is easy to get wrong and can only be reached through TStoreFileReader. So I'll move it into a free function declared next to ForEachLine. It takes a std::function read callback, returning 0 at the end, plus a block size. ReadStoreFileLines becomes a call with a read lambda that also keeps the CountRead accounting.

Tiny blocks are the tricky case. A read with zero room would return 0 and be taken as the end of the text. So I clamp the block size to at least 2 and grow when the free space drops below BlockSize / 2 + 1. A fuzz mode should pick the block size and a short-read cap from the first byte, then require exactly the lines ForEachLine gives for the whole body. That covers split CRLF pairs, NULs and long lines.